When a returning user opens the client with a remembered activation code, the automatic sign-in starts later than it should. Building and styling the dashboard on the window's first paint holds up the secret store's answer on the main thread. The remembered sign-in should start as soon as the store answers, and the dashboard should be prepared while that sign-in is in flight. The switch to the dashboard should then be quick.

Right now the event filter on the central widget waits for the first paint, removes itself, and queues a zero-delay call to dashboard(). That call adds the page, built with the window, to the stack and loads its icons. Styling and layout happen only when the sign-in's answer switches the stack to it. For a returning user, the remembered code is being read from the secret store at the same moment. The queued dashboard work runs on the GUI thread ahead of the store's callbacks, so the sign-in waits behind it. Then the deferred polish and layout land on the switch.

I'll track whether a code read is pending. While it is, the paint handler only marks the dashboard as queued and does not schedule it. The read_code callback then queues dashboard() itself, so the sign-in it starts goes first. Inside dashboard() I'll call ensurePolished() and activate the layout, if there is one, so the styling and layout cost is paid while the sign-in travels rather than at the switch. I'm keeping the queued form rather than building directly in the callback, because that would again delay the sign-in.

Edge cases: the callback fires before the first paint, and no read is ever started. In both, the paint path schedules the dashboard as before. A test should check that exactly one dashboard gets built in each ordering and that the sign-in request is issued before dashboard() runs.